The settings pages expose their inner widgets to tests through a set of accessor methods. On the quick menu page these are the size picker, plus the toggle and the up and down arrows of each action row. The layout and styles pages have the same kind of accessors. These methods exist only for tests, and they widen each view's public interface. The wanted outcome is that tests find these controls by stable names within the page or the row, and the views no longer carry test-only getters. The quick menu page test must still check arrow states, toggles, reordering and the shared menu size exactly as it does now.

Today QuickMenuSettingsView publishes sizePicker(), rowToggle(id), upButton(id) and downButton(id). The row lookups just return rows_.value(id) fields. Nothing in the view needs them; only the quick menu page test calls them. The layout page has latinPicker(), detectButton(), rulePicker() and similar, and the styles page has card() together with the card's deleteButton(), nameField() and autoToggle(). So each view carries a getter per control a test wants to poke, and every new assertion means adding another public method.

The alternative I'm taking is to give the interesting widgets object names and let tests find them through Qt's child lookup. A shared helper from a SettingsParts header provides part<T>(parent, name) for every page's tests. In the view, the size combo becomes "sizePicker". Each row panel becomes "action:" plus the action id. Inside the panel the controls are simply "toggle", "up" and "down". Scoping the short names under the row panel avoids encoding the id into every child name. It also means a test looks up the row first and then the control inside it. In the test I'll add a small rowPart<T>(page, id, name) helper that does those two steps and returns nullptr when the row is missing. I'm keeping rowIds(), because it reports display order, which isn't a widget property.

There is one edge case that matters. When refresh() rebuilds, rows that are gone are hidden and handed to deleteLater(), so they stay children of the page until the event loop runs. A dropped row and a live row would never share an id, but a removed row would still be findable by its id in the meantime. To make sure only live rows answer to "action:<id>" lookups, I'll clear the object name on each dropped panel before scheduling its deletion. Kept rows are reused, so their names stay stable, and the test line checking that the same toggle pointer comes back after a move still holds.

Beyond this file, the view header loses the four accessors and the source loses their definitions. The same treatment goes to the layout page (pickers, detect and add buttons, hotkey field, application dialog, and rule rows keyed by "rule:" plus the uuid) and to the style cards ("card:" plus id, with "hotkey", "delete", "nameField" and "auto" inside). Any other callers of the removed getters still need a search.

The test should pin the same behaviour as before through the names. The first row's up arrow is disabled and its down arrow enabled; the last row's arrows are the reverse. The "style:original" toggle's accessible name is "Fix". Moving "translate" up and unchecking Fix gives translate, ai, style:friendly as the first three actions. A newly added style appears last and is checked. Setting the size picker updates the General page model, and a binding change flows back to the picker's index.